In the WBS code window, a description typed on a brand-new project's single placeholder row is lost if the planner closes the window, presses the Close button, or presses Enter without first clicking the row. Typed text should become the first WBS code value however the planner leaves the row.

Today both FormClose and IGridKeyDown on Return call m_logic.StoreGrid(). StoreGrid writes rows 1..count into the values. When the list is empty, the count is zero, so the placeholder row's description is never written. Only a click on that row turns it into value 1, through click(1). I want the same outcome on close and on Enter. Rather than copy the empty-list check into each handler, I'll give WBSCodeTable a storeTyping() method. When WBSCodeValueCount() is 0 and cell (1,1) isn't empty, it returns click(1). Otherwise it calls StoreGrid and returns an empty RowOutcome. The form passes the result to apply(), as it does for clicks, so any row effect follows the same path.

The Close button probably closes the form and so reaches FormClose; that still needs a check. An empty placeholder cell should still create nothing. The test should open a fresh project, type "Kerbs" into DesEdit, and leave in each of the three ways. After each, exactly one value should exist, with that description.